The verify headline says "porovnané bloky: N", and the counts line starts with "Bloky: N". One counts compared journal blocks and the other counts block directories, but both just say "blocks", so the two numbers look contradictory. The headline should say it counts journal blocks, and the counts line should say it counts block directories.

In headlineText, the agreeing case and the disagreeing case both print "porovnané bloky: " with report.compared. The disagreeing case also adds the failure count. Meanwhile countsText opens with "Bloky: " followed by report.blocks. Those are different quantities, and the shared word hides that. The compared count covers only blocks actually checked against the fiscal memory. report.blocks probably counts every block directory found in the archive. The "cannot verify" headline does not print a number, so I leave it alone.

I want to name both figures precisely rather than drop one of them. The headline becomes "porovnané bloky žurnálov", and the counts prefix becomes "Adresáre blokov". The headline strings are converted to CP1250, so the diacritics have to survive that conversion. Both the core verify-report test and the journal page test assert the full headline for the agree and disagree cases, so I update them to the new wording. The counts text also changes, so any test that asserts "Bloky:" still needs a look.